Opening a scene behaves differently depending on where it happens. The command-line tool checks the file, reports a clear reason when it is missing or unreadable, and changes into the scene's folder, while the desktop view does its own path splitting and working-directory handling and just reports failure. Saving has the same split. Resizing walls and drawing are also worked out separately per front end. I want one shared behaviour for opening, saving and fitting a scene to its view, with the same error messages everywhere, so that fixes land once. The platform logic tests must keep passing against it.

This test file builds its own engine owner: a local EngineDeleter that calls RevivezoRora::deleteInstance, a unique_ptr alias, and a newEngine helper. The command-line side already has its own EngineHandle, and the GUI holds its engine some other way, so the same ownership idea lives in several places. The file also pins splitScenePath, which breaks a path into folder and file name so the GUI can change directory before calling load. And it calls followClientSize, the platform logic's rule that right and top walls keep their margins to the view edges.

Once opening and saving move into a shared session module, and wall-following and frame drawing into a shared frame module, this file should use those directly rather than keep copies. I'll make Engine an alias for Pudlet::EngineHandle and pull in Pudlet::newEngine, so the tests build engines the way the application will. The resize tests switch to Pudlet::followViewSize with the same inputs and expectations, meaning the right wall at 800/8 minus the left margin, the top at 600/8 minus the bottom margin, left and bottom untouched, and a zero scale leaving the walls at 64 and 48. Keeping those numbers unchanged is the point: the rule moves but does not change.

I considered keeping splitScenePath as a thin wrapper so its test survives, but the GUI's openScene will call the shared Pudlet::openScene and store an absolute path from std::filesystem, so nothing in the platform layer needs the split any more. A test for a function nobody calls only keeps dead code around, so that test goes. The cases it covered, such as a scene at the root or with no folder at all, probably belong in tests of the shared opener. That still needs a look.

The rest still needs checking. The tests using isSceneFile and the window-fit test stay as they are, since they use only the engine and the remaining logic. The application's openDocument must pass the shared error text through unchanged, for example ": no such scene file", because the end-to-end test expects that exact message.